The main window's confirm button does nothing: clicking BtnConfirma starts no import, so no attachments are loaded into the archive and no error log is produced. It should run the full import, write results to the log and the grid, and never start a second overlapping run.

Today TFPrin::BtnConfirmaClick has an empty body. The window has nowhere to keep an import run or its error log, so the corrections and the report have nothing to read. I want the window to own that state. The error log becomes a public MemoryTable, CdsLog, registered with ResultLog in the constructor. The import machinery lives in unique_ptr members: a JanelaImportacao adapter, the ResultLog and the ImportRun. The header only forward-declares these three, so it stays light. I build them lazily in resultado(), not in the constructor. The run needs dm and DMArq, which probably are not ready that early, and the error log code can call the same accessor.

The awkward case is re-entry. The run pumps events, and going back to the results tab enables the button again. So I guard the click with m_importando, reset by a scope guard, and run the work inside protegido. The test should run a full import through the real window. It should see "Importação Finalizada sem Erros!", every attachment stored, and then a second run that finds nothing left.